Import scripts that write many rows through ModificaRecord are slow. Every call re-runs a kept recordset's query and writes through that recordset, and the keyword row for each product is written the same way. Scripts whose criteria embed the row's data instead of using "?" get a new recordset for every row, and after a few dozen all the kept ones are dropped. I want a script that writes row after row to pay about one read and one write per row. The rows it writes, their IDs, Ordine, Modificato, NULLs and keywords must come out exactly as they do now.

Today ModificaRecord goes through KeptTable. That keeps one CQTRDaoRecordset per table plus criteria, stores up to 32 of them, and clears the whole map once that size is reached. On each later call with the same table and criteria it sets the new filter values and calls Requery, so the set reads every row the criteria select. It then either edits the first row or adds a new one with ID, and with Ordine when the table has that column. Each queued column goes through SetCampo, then Modificato is set and Update runs. CalcKeywords does the same for ParoleChiave, using NextID on the kept set for a new row's ID.

The cost is in keeping a set in step when only one row matters. A requery reads all matching rows, and an Update through the recordset keeps that whole set current. Scripts that build criteria from literal data never reuse a set at all. Each row opens a new one, and past 32 the map is cleared. Caching by criteria text cannot fix that case, so I am not going to tune the cache size or the key.

What I want is to read only the first row the criteria select, getting its ID and rowid. Then I write the row as its table class would write it: an edit by rowid, or an insert of the listed values. I'll put that behind a CTrackedRowSaves owned by the script object and made lazily by Saves() from the database and project folder, since the writes have to match what the table classes' own saves do. The import's new-product path is moving to straight tracked inserts for the same reason, so this lines up with it. The old SetCampo logic of parse-then-set-or-null needs to be shared. I'll pull the parsing into a static Parsed that returns the value, or an empty QVariant for NULL so the save writes NULL the way SetFieldValueNull does. SetCampo keeps using it for the recordset paths.

There are edge cases. An empty criteria still becomes "1=0", so it always adds a row. A new row gets its ID from ProssimoID, and it gets Ordine only when the definition has an Ordine column. That check moves from HasField to def.ColumnIndex. I map queued column names to the definition's own spelling. I have to confirm that a column the script misspells still ends in the script's error rather than a bad index, because the index lookup runs before Parsed. ProdottiLingue still runs CalcSort and appends CampiCustom. Prodotti still calls CopiaCategorieVarianti after the write, and m_current is still reset so later reads see the new row. For ParoleChiave the new ID comes from CDaoIdBlocks::Next on the database, since there is no set to ask any more.

The tracked saves probably keep prepared statements on the database connection. That means the header needs an EndWrites that drops them, and whoever runs the script must call it before the connection closes. I still need to find those callers. The map include and m_kept go away, replaced by the unique_ptr and a forward declaration.

Tests should cover these cases. A script that edits an existing row changes only the first matching row and returns its ID. A missing row is added with ID, Ordine where the table has it, and Modificato set. A NULL text stores NULL. Many rows written with literal criteria all land correctly. The keyword row is created once per product and language, then edited, with Keywords cut to 255 and Attivo following the product. Calling EndWrites before closing must leave the database closable, and the next script must be able to write again.